The headless runner cannot serve the autopilot link. It should be able to listen on an address and port (port 0 for any), run in real time or step in lockstep with each client frame, and do it with the same socket behaviour as the connection window's server.

Today LinkServer::start does all the socket work inline for each binding. It checks that the port is in 0..65535, parses the IPv4 address and creates the socket. It then sets SO_REUSEADDR, binds and listens, and builds each failure message with the ip:port it was given. The non-blocking whole-buffer send, sendAll, sits in an anonymous namespace in the implementation file. The runner's new link mode needs the same listener, the same tuning of accepted sockets (no Nagle and a chosen send buffer), and the same send that gives up rather than waits when the peer is not reading. I don't want a second copy of that code in the runner.

So I am pulling these out as free functions declared in this header. openListener throws a SimError that names the address and the reason, closes its fd on failure, and reports the bound port through getsockname so that port 0 works. tuneAcceptedSocket and sendWhole follow. sendWhole is sendAll under a new name, and its callers in LinkServer need updating. start keeps its own fail lambda for cleaning up fds that are already open. Tests should pin down that port 0 reports a real port, that an out-of-range port or a bad IP gives the same messages as before, and that a send to a peer that never reads returns false.